When an entry is saved, the typed record number keeps any blanks around it, such as leading or trailing spaces or a tab. So " A1 " can be stored next to an existing "A1". It passes the duplicate check, but the two read as the same number. The blanks should be dropped before the number is checked and stored. A padded duplicate must then be refused as a duplicate, and a padded new number must be saved in its clean form.

Right now `EntryService::save` only trims the record number to check whether it is empty. It then runs the remaining guards, which by the header comment cover record number, entry date, internal number, category, scope and amounts, and finally calls store(). The value in the journal is left untouched. The duplicate check, wherever it lives, probably compares the raw text, so " A1 " does not match "A1", and the padded value is what gets written to MONEY_ID.

The simplest fix is to normalise the value in one place, at the start of save, before any guard runs. If `m_journal.text(moneyId)` differs from its trimmed form, I write the trimmed form back with setValue. Every later check and the store then see the clean number. I could trim inside each comparison instead, but the stored value would still carry the blanks, and every future check would have to remember to trim. Writing back only when the value differs avoids needlessly touching a field that is already clean. QString::trimmed strips tabs as well as spaces, which covers "\tA2 ". A number made only of blanks still becomes empty and hits the existing "必须输入" refusal. The header comment on save() should mention the new first step.

The test adds "A1" to the books, then starts a new entry in category 001 and types " A1 ". Saving must give exactly the message "纪录编号重复" and leave one row in the table. Retyping "\tA2 " must then save, leave editing, and store a row whose MONEY_ID is exactly 'A2'.